Dimensions and elevation marks come out at the wrong size when the drawing unit is not a centimetre. The print-scale entries are scales of paper millimetres, but they are used as raw factors. For example, 2.5 mm of text at 1:50 should stand 12.5 high in a drawing in centimetres and 125 high in one in millimetres, whatever the drawing unit (SFTMTCM) is.

Today DrawDimension sets DIMSCALE straight from GetScaleFactor(9). RescaleDimensions uses the same raw factor, and VelmDElev draws its elevation mark at GetScaleFactor(5). None of them account for how many drawing units a paper millimetre is. That is SFTMTCM / 10, and UnitStep already gives SFTMTCM in this file. So text that is right in one unit is off by ten in another. I'll put the conversion in one place, as a helper that multiplies the entry by 0.1 times UnitStep. I'll declare it in the header next to named constants for entries 9 and 5, and drop the file-local kDimScaleFactor. Patching each caller separately would let them drift apart again.

Every caller needs switching: DrawDimension, RescaleDimensions and the elevation mark. The dimension test's expected height changes to 5 × 2.5 × 0.714. A new test should check what DIMSCALE is during DIM: 5 at the default unit and 50 with SFTMTCM at 10. It should also check the symbol entry (4, then 40) and that DIMSCALE goes back to 1 afterwards. The host records the scale into each dimension it makes while the scale differs from its style's, so restoring the variable keeps dimensions already drawn at their size.